Today the transfer wizard can only be driven by hand. A launcher, such as a file-manager action, can start it with the files and a device id, but someone still has to click through the pages, and the process always exits with 0, so a script cannot tell whether the transfer worked. Launchers should be able to name a destination ("-to <path>", which may be a file: URL), ask for the transfer to start on its own ("-start"), and optionally pick a transcode profile ("-profile 0|1|3|4"). The exit code should then report the outcome. A plain command line should behave as it does now.

At present WizardShell::run parses the command line with CommandLineParser::parse. If that fails, it prints usageText to stderr. If it succeeds, it installs TerminationSignals so that SIGTERM and SIGINT tear the wizard down, calls controller.launchWizard, and enters app->exec unless a signal has already arrived. Whatever happens, the function ends with return 0. Nothing carries a transfer's result back to the caller, so an automated caller gets no answer.

I am adding a parseUnattended pass to the parser. It reads -to, -start and -profile, and it skips the values of -file and -id so that a file named "-to" is not taken as a switch. A run counts as unattended only when both -start and a non-empty destination are given; any other mix leaves the old behaviour in place. In WizardShell::run I hold a result, which is 0 by default, and return it at the end. There are two cases where an unattended run must fail loudly and without a dialog. The first is when parse rejects the command line because -xfer or a valid -id is missing. The second is when the profile is invalid: 2, a non-number, or anything other than 0, 1, 3 or 4. In both cases I call UnattendedTransfer::refuse with the file list and a message, and I return NotStarted. I keep the usage text for a person at a terminal.

For the real run, UnattendedTransfer is built on the controller and walks the dialog's pages the way a user would. That is why TransferWizardDlg makes it a friend and also gains fileSaveFailed and saveFailed and a VolumeSpaceMonitor; those are needed to detect failures and a shrinking free space. After start, app->exec runs and exitCode becomes the result. I could have reused the wizard's normal launch and only clicked Next programmatically. A separate driver keeps the interactive path unchanged and gives one place that decides the exit code.

Signals are the tricky part. TerminationSignals tears everything down, but an unattended run should cancel its transfer and report that outcome instead. So I keep TerminationSignals in a unique_ptr and create it only for interactive runs. That means the interactive branch dereferences termination, which is fine because it always exists there. How UnattendedTransfer catches the signals itself still needs a look. The tests should pin down the parsing: the old command line stays inactive, switches are case-insensitive, a file: URL with %20 decodes to a local path, a trailing -to is ignored, -to without -start stays inactive, invalid profiles are flagged, and parse gives the same result with or without the new switches.